The profile hook's event paths reach into the thread context through raw pointers. They dereference a pointer to get the stack guard and another to read the thread's hook bits, and they hand the template-path recorder a bundle of the profiler's parts rather than the profiler itself. Each caller repeats this plumbing, so any caller can read or write state the thread context should own. I want the thread's guard and hook bits read through the context's own narrow interface, and the profiler passed as-is to the recorder. Recorded events must behave exactly as before.

Today the frame-event handling in this file treats the thread context as a box of pointers. The general `guarded` lambda calls `check_stack_with(*t->guard(), ...)` and tests `t->guard()->entries.empty()` before `forget_entry`. This file reads `*t->hooks()` and masks it with `HOOK_WORKER | HOOK_SAVING` in two places: the fast path's early bail-out to `general_event`, and the general path's later check before `frame_code`. The roomy-stack test passes `*t->guard()` to `stack_is_roomy`. `record_given_event<E>` receives `p->event_parts()`. None of this is wrong as behaviour, but every caller depends on how the context stores its state.

The cause is the thread context's interface. Handing out a pointer to the hook byte lets any caller write it. Handing out a guard pointer puts a null dereference at every call site, even though the guard always exists for a live context. I'm reshaping the context so the guard comes back as a reference and the hooks come back as a plain value through `hook_bits()`. This file then drops its stars and arrows. The instruction monitor in the other front end needs the same edit, since it also reads the hooks and passes the guard to `check_stack_with`. The writing flag and stamp move behind begin/end calls on the context. `Writing` and `WritingInPlace` fold into one `Writing<in_place>`, so nothing outside reads `writing()` or `written()` directly.

One option is to keep the pointer accessors and add const overloads. That still leaves the bits writable and the dereferences in place, so I'm changing the accessors themselves. For `record_given_event`, passing `*p` lets the recorder take what it needs from the profiler. The alternative is to keep assembling `event_parts()` at the call site, which would have to grow whenever the template path needs another piece. The `event_parts()` bundle probably has no other user after this, but I still need to check that before removing it.

Edge cases I'm watching. The `t != nullptr` guard before reading the hook bits in the general path must stay, because `t` may still be null there. In the fast path, `t` is already checked non-null in the same condition before `hook_bits()` runs, thanks to short-circuit order. Read as a value, the hook bits are a snapshot. That was already true of `*t->hooks()`, so the timing of the read doesn't change.

Other places must follow: any remaining users of the old accessors, the test harness's `write_frame` entry points that called the serializer-only writer, and the moved `EventOutcome` definition, whose new home I must confirm still reaches this file. Tests should pin down four things. A worker or saving thread still falls back to the general path. A skipped stack check still leaves no guard entry. An unrecorded call still forgets its entry. A template-path call and return still record the same frames as before.